The scroll bar tests still pass the old unscoped kind values (sbVertical) now that the scroll bar's orientation type is a scoped enum. They no longer compile. The tests should build again and keep checking the same vertical-bar behaviour. No test should change what it asserts.

The header now declares ScrollBarKind as an enum class with Horizontal and Vertical. SetKind takes that type, and kind_ defaults to ScrollBarKind::Horizontal. The old TScrollBarKind with sbHorizontal and sbVertical is gone, so every caller that writes SetKind(sbVertical) fails to build. This test file has two such callers: the SkinnedBar fixture constructor and the DisabledBarDrawsTrackAndArrowsButNoThumb test. Both want a vertical bar.

The fix is to spell the value ScrollBarKind::Vertical at each call site. I won't add a using-declaration or any alias for the old names, because the point of the scoped enum is to stop bare enumerators leaking into the namespace. Nothing else in these tests changes: geometry, skin data names and the image grab logic stay as they are. The same rename pattern (DockAlign, EllipsisStyle, LabelEllipsis, BevelStyle, SpinValueType) is probably hitting other test files too, and those need checking. The tests themselves already pin the behaviour down, so no new test is needed.